The draft command handles one voice clip at a time: it takes exactly one positional VOICE and writes a single project. Anyone with a scene or a whole game's worth of dialogue has to script a loop around it. They then lose any sense of what is already done, and they risk overwriting projects that were corrected by hand. Drafting should also accept several clips, a folder of them, or a tab-separated list with per-clip settings. It should skip lines whose clip, text and settings have not changed, and it should never clobber hand-corrected projects. It should work in parallel and be able to split across machines, report per-clip results, and give a meaningful exit status.

Right now runDraft parses its options and handles the special `--language list` case, which takes no positionals. It then calls expectPositional(1, 1), so exactly one VOICE is allowed. A DraftRequest is built from that voice plus -o, --to, --fps, --projector, --text and --language, and one project gets written. Nothing remembers earlier runs. Nothing stops the command from overwriting a project someone has since edited, and there is no way to hand it more than one clip.

I want batch drafting to be a mode of the same `draft` command, not a new verb. Users already know draft's options, and a batch is just many single drafts with shared settings. The option table has to accept the new flags: --list, --jobs, --shard, --report and --progress with values, and --force and --dry-run as switches. Once the language-list shortcut has returned, a predicate wantsBatch(arguments) decides the mode. It is probably true when there is more than one positional, when a positional is a folder, when --list is given, or when any batch-only flag is present. In that case control passes to runDraftBatch, which lives in a new BatchCommand unit so this file stays about the single case. The expectPositional(1, 1) check stays for the single-clip path, so a plain `draft line.wav` behaves exactly as before.

The subtle parts sit inside the batch runner, and I need to describe them in the help. Each project is written beside its clip under its base name. Dialogue is read from the sibling .txt file. A per-folder ledger, .visemer-ledger, records what each project was drafted from. An unchanged line is skipped. A project corrected by hand is left alone. If its clip or text also changed, the new draft goes beside it as line42.draft.vsq rather than over it, and --force overrides all of that. -o changes meaning in a batch: it names a folder, and projects go below it in the clips' own folders. --shard K/N selects the clips whose place in the sorted list is K modulo N, so sorting has to be deterministic across machines.

I also need to define the exit status: 0 when every clip is drafted or already up to date, 1 when any clip failed, and 2 for wrong use. Edge cases to watch include a list whose header lacks the clip column, a malformed shard such as K not less than N, --jobs 0, and single-only flags like --text combined with a batch. That last one should probably count as wrong use rather than be silently ignored. The progress bar only makes sense on a terminal, so the bar setting has to degrade when stderr is not one.

Tests should pin down several things. The single-clip invocation must be unchanged. Two clips, or a folder, must route to the batch path. A second run must skip everything. A hand-edited project must survive a changed clip, with the new draft landing in the .draft.vsq file. Shards across N must partition the list exactly. --dry-run must write nothing. The exit codes must come out as 0, 1 and 2 in the cases the help names.